The 3.3-V/5-V voltage scale currently lives in ConnectionState as its own flag, set from the IO panel's voltage switch. That flag can drift from the scale that readings and recordings actually use. There should be one owner of the scale, so the connection indicator, readouts and recordings always agree. A finished recording should also keep the scale it was recorded with.

Today ConnectionState keeps m_lowVoltage and a setLowVoltage slot. The main form connects IoPanel::voltageModeChanged to that slot. So whether the 3.3-V scale is in force is stored twice: once in the connection state and once wherever the volts divisor lives. I'll make the voltage scale (TheVoltageScale) the only owner. ConnectionState::lowVoltage() will just ask it, and the constructor will forward VoltageScale::changed as ConnectionState::changed. That way the indicator still updates on its own, without needing a second flag kept in sync. The form no longer wires the panel into the state, and setLowVoltage goes away.

resetForTest has to set the scale back to 5 V without sending an extra changed(). Its setMode call already forces exactly one, so I block signals around the reset. The projector and indicator tests now set the scale through TheVoltageScale. The connection-state test should pin down three things: a repeated set gives one change, SetVoltsDivisor(kVoltsDivisor5V) is passed on, and a reset gives a single change.